The folder that holds the shared "kestavo" user file cannot be redirected with OVELIS_APPDATA, even though that variable already stands in for APPDATA when locating the data folder. Because of this, tests and side-by-side setups still read and write the real user profile. roamingDir should honour OVELIS_APPDATA first.

Today roamingDir checks APPDATA, then XDG_DATA_HOME, then HOME joined with ".local/share", and returns empty when none is set. It reads them through a local env helper built on std::getenv. OVELIS_APPDATA is probably consulted elsewhere for the data folder but not here, so sharedDir and sharedUserPath, which likely derive from roamingDir, ignore the override. The fix is to put a non-empty OVELIS_APPDATA check ahead of APPDATA. An empty value falls through to the existing chain, which matches how the other variables are treated. The header comment listing the lookup order has to be updated to include it.

While I'm here, I'm turning env into a one-line call to platform::GetEnv, the same way the token vault and upload staging code now do. That keeps every environment read on the one helper, and on Windows it may handle wide characters better than getenv. A test should set OVELIS_APPDATA together with APPDATA and expect the override to win. It should also check that an empty OVELIS_APPDATA falls back to APPDATA.